Archives made on Unix carry their owner, permissions, link targets and times in Unix extra fields, but the reader ignores those fields entirely. A member whose only modification time is in a Unix field falls back to the coarse MS-DOS time. The NTFS time is also cut to whole seconds, so 7-Zip archives, which write both an extended timestamp and an NTFS time, lose their sub-second precision. The reader should take the Unix fields into account, and it should keep the NTFS fraction when that time agrees with the extended timestamp. This gives mounted and listed members accurate metadata.

Today readExtraFields walks the extra-field block and recognises only four IDs: Zip64, the extended timestamp (0x5455), NTFS (0x000a) and the Unicode path (0x7075). Anything else is skipped. At the end, the extended timestamp wins if present, otherwise the NTFS time, and each sets modificationTime and timeSource. readNtfs divides the 100 ns tick count by kNtfsTicksPerSecond and throws the remainder away. Two things are therefore missing: the PKWARE Unix field (0x000d) and the Info-ZIP Unix fields (0x5855, 0x7855, 0x7875) never contribute anything, and the NTFS fraction is lost.

For the fraction, readNtfs should also return the remainder, scaled to nanoseconds. The remainder is below 10,000,000, so multiplying by 100 stays under 10^9 and fits in a 32-bit value. The interesting part is precedence. 7-Zip writes both the extended timestamp and the NTFS field. If I simply preferred NTFS, an archive whose two fields disagree would change which time it reports. So the NTFS time wins only when it agrees with the extended timestamp to the second, which adds precision without changing the second. If the two disagree, the extended timestamp stays authoritative and the NTFS time is passed over. NTFS alone is still used, now with its fraction. After those comes the Unix field's time, and the MS-DOS time only when nothing else applies. I will put that ordering in one small function rather than grow the tail of readExtraFields. The fraction belongs with the per-member details the Unix readers fill in, not in the fixed-size record.

For the Unix fields, the four formats differ: PKWARE's layout, Info-ZIP's old type 1 with times, type 2 with only IDs, and the newer variable-width UID/GID one. I want one reader per format, kept in a shared header with the structure they fill, and readExtraFields dispatching to them. A small table of IDs and reader functions, plus a bitmask of kinds already read, keeps the "first of each kind counts" rule the same as for the other fields. A kind is marked as seen only when its reader accepts the field. A malformed first copy is therefore ignored, and a later well-formed one of the same kind can still count, which matches how the timestamp and NTFS flags work now. The documented order puts PKWARE's time ahead of Info-ZIP's. I expect the readers to enforce that when both set the time, but that still needs a check.

The Unix structure is reused across members, so readExtraFields has to clear it on entry, or one member's mode or link target would leak into the next. Because of this, readExtraFields takes the structure as a new parameter. Its callers must pass one through. The sink's add must receive it so the index builder can move the details into its side table when bHasDetails is set, and the placement-only sink just accepts and ignores it. The TimeSource enum gains a value for the Unix field, and the comments on NTFS precision and precedence need updating.

A field with an ID that is already handled but is a repeat, such as a second timestamp, falls through to the Unix dispatch. It matches none of the Unix IDs there and is ignored, which is correct.

Tests should cover these cases:
- Extended timestamp and NTFS in the same second give the Ntfs source with the nanoseconds kept.
- The same two fields in different seconds give ExtendedTimestamp with the timestamp's value and no fraction.
- NTFS alone gives Ntfs with its fraction.
- A Unix-only member gets its time from the Unix field.
- With no usable field, the MS-DOS time is untouched.
- A duplicated Unix field counts only its first valid copy.
- A malformed first copy followed by a valid second copy of the same kind uses the second.
- Details do not carry over from one member to the next.